The player's pointer does not show a stack's own cursors. When a button, field, card or the stack asks for one of its cursors, the player shows the generic pointing hand, so every custom cursor looks alike. A locked field with hot text gives no sign that the text can be clicked. The pointer is also only chosen again when the mouse moves, so it can go stale after a card change or after panning ends. The pointer should show the actual stack cursor, show the pointing hand over hot text in locked fields, and follow the card under it.

Today `CursorFor` returns a bare `CursorShape`. Its `shape_of` helper collapses any id with a valid `CursorSlot` into `kHand`, so the slot number is lost before it reaches the window system. The order it checks stays the same: a text field's own cursor, then the I-beam for unlocked fields, then the hit object's cursor, then the card's, then the stack header's, and finally the arrow. Over a locked field with no cursor of its own it breaks out of the field loop and falls through to card and stack. That is why the old test expected `kHand` over a locked field: the stack's cursor was being shown as the hand.

I am changing the return type to `Pointer`, which carries a shape plus a stack slot. `StackPointer(slot)` keeps the slot, and `{}` means the arrow. The window side can then show the right image through `SetStackCursor`, which replaces the old one-off custom cursor setter. I am keeping the lookup chain as it is and changing only what each step yields. There is one new step for locked fields: if `FindHyperlink` finds hot text at the point, the pointer is the pointing hand. Otherwise it still breaks to the card and stack cursors. Any cursor the field names itself still wins over both the I-beam and hot text, because that check comes first. The hand then means "clickable text" and nothing else.

On the window side, `PlayerWindow` needs a `ShowPointer` that skips repeats and an `UpdatePointer` that re-asks `CursorFor` at the current position. It should be used when panning ends and when the card changes. It should show the arrow while the menu is active, and hold off over the bar or while a press is being tracked. The headless window system has to record the stack slot so tests can compare. The tests should cover each case:
- a button's own slot
- a button whose id names no cursor, which falls back to the stack's slot
- the I-beam over an editable field
- a field's own slot
- the hand over hot text
- a locked field below its text, which gives the stack's slot
- bare card

A further test should check that the pointer is chosen again when the card changes under a still mouse.